Amount fields turn every "." into a comma, so a main-keyboard "1.500" silently becomes 1,5. The keypad's decimal key should still give the decimal comma on any layout. Every other key, the main keyboard's "." included, should arrive as typed, so the amount reader can refuse ambiguous text instead of guessing.

Today the event filter declared in this header, AjustaSeparadorDecimal, turns any "." or "," typed into the target edit (or into any control of a whole form) into ",". The comment says so plainly. That worked while every amount was read as a comma-decimal number. Now amounts are read by LeValorDigitado, which treats "1.234,50" as thousands, "10.5" as decimal, and refuses "1.500" as ambiguous. Rewriting the main keyboard's point before the reader sees it defeats that rule: an operator typing thousands in "1.500" would have the text turned into a decimal.

So I narrow the filter to the keypad's decimal key. That key should still yield "," whatever the layout puts there, because that is the one place a point is unambiguously meant as decimal. Every other key, the main "." included, passes through unchanged. The implementation should probably test for the keypad modifier rather than just the character. The header comments need updating, and so do the till windows' comment. A test should pin that a keypad "." becomes ",", a main-keyboard "." and "," stay as typed, and other keys are untouched.